A batch tool that opens a bigfile gets no usable reference index. The indexer keeps yielding to a game that does not exist, and nothing lets the tool wait at the end for a complete IDX file. A run stopped with Ctrl-C must leave no partial IDX file. Writing other bigfiles, such as the splitter's outputs, must not pause or wait on the indexer of the bigfile being read. A folder that refuses the IDX file should produce one warning, and the references should stay usable in memory without raising errors.

Today the worker's `bYieldToGame` loops for as long as `m_immediate` is false. `Sleep` wakes only on a stop request. `State_Initialised` refuses to start loading while the table has no files. Immediate mode is one-shot: it is cleared when a batch of work finishes, so it cannot carry a tool's run through to the end. `bWaitUntilComplete` only waits. It cannot be interrupted, and it does nothing about the worker yielding. I also want the pause hook to receive the table that is about to grow, and a small `bIndexes(fat)` check, so that growing a table this manager does not index no longer pauses the worker or switches it to immediate mode.

My plan is a separate `m_finishing` flag that stays set until the end. The yield loop, the sleep predicate and the initialised state all honour it, so even an empty table runs to completion. `bFinish` takes an interrupt callback and asks it before every poll. That way a run that is already interrupted calls `Stop()` before the worker can reach its save. I set the flag under `m_pendingLock` and then notify, so a sleeping worker sees it. If the worker is no longer running, the call returns false instead of spinning. I still need to confirm that stopping before completion never writes the graph.

`InstallBatchHooks` sets `loadManagerBusy` from the library's load-manager hooks and then installs the usual hooks. The tool calls it before `BIG_InitLibrary`. For the unwritable folder, `mb_IdxUnwritable` records the first refusal so the warning appears once. Tests should pin down several things. An interrupted finish leaves the worker stopped with no IDX file. A finish with a permanently busy loader still reaches `State_Complete` and writes the file. Edits to another table leave the worker alone. An unwritable folder gives exactly one "cannot be written" message while the references stay in memory.